The captions used in backup reports, restore comparisons and "held/skipped" lists do not match what the controller's service pages show. For the release set's two limits, BIOS 2.07 and later call the fields "Abweichung pos./neg. [Pulse]", yet we always print "Kurz/Lang [Pulse]". The hydraulic check's switch appears as "Ein/Aus", while the page calls it "aktiv". Labels should read exactly as the page does for the target controller's BIOS version, so users can find each setting on the page. Other code also needs the group and the field caption separately.

Today `label(const Setting&)` builds the whole caption in one pass. For Param it joins the translated group and label. For Switch it hard-codes "HYDRAULIKÜBERWACHUNG: Ein/Aus". For the analog kinds it prefixes "ANALOGn: " and adds the parameter-word, text-item or limit name. BIOS never enters into it, so the release captions are always "Kurz/Lang [Pulse]", whatever the page shows from 2.07 on. The group and the field are also welded together, so nobody can ask for one part alone.

I will split the work into `pageCaption(s, bios)` for the field and `groupCaption(s)` for the group. `label(s, bios)` then joins them with ": ". In `pageCaption`, the param keys "release.short" and "release.long" switch on `bios >= 207` to the deviation wording. Every other param keeps `s.param->label`. The switch caption becomes "aktiv". I am choosing a key check over a second label field in the param table because only two entries differ.

`pageCaption` gets its own ChannelLimit case and no default. Then a new Kind draws a compiler warning instead of silently falling into the limit branch, and an empty string after the switch covers the rest. `groupCaption` keeps a default that gives ANALOG%1.

Every caller has to pass a BIOS. In the backup action, the snapshot's bios goes in. For restore, `Plan` needs a `bios` field that `planRestore` fills from the target, so `comparisonLines` can use it. `reportLines` takes `target.bios`. The header comments change to match.

The test for older BIOS should now expect "HYDRAULIC CHECK: active". A test on a BIOS of 207 or later should pin the deviation captions for the release limits, and one below 207 should keep "Kurz/Lang".